Columns declared as sysname lose leading zeros: a name such as '0123' comes back as the number 123. SQLite gives the bare type name numeric affinity, so digit-only text stored in or compared against such a column turns into a number, which sorts before every text. Date columns are already protected from this. Name columns need the same treatment, and date handling must keep working.

The column definition rewriter classifies the type word with IsTextType and IsDateType. Text types get COLLATE VXNOCASE. Date types get COLLATE VXDATE and also an extra "text" word inserted right after the type name, so that SQLite gives the column text affinity. That extra word is only added inside the date branch. sysname counts as text, so it gets the collation but keeps the bare type name. By SQLite's affinity rules, a name with none of the usual markers such as CHAR or TEXT gets NUMERIC affinity, and that turns '0123' into 123.

I'll take the affinity decision out of the collation branches. A needsTextAffinity flag, true for date types or the word sysname, will drive a single insertion at typePos + 1. The collation choice stays where it is. I could add "text" for every text type, but names that already carry CHAR or TEXT don't need it, and it would change the output for all of them. The insertion after the type name still lands before any size group, giving "datetime2 text(7)". Tests should pin the rewrite of a sysname NOT NULL column to "sysname text COLLATE VXNOCASE NOT NULL", and a datetime with an explicit collation to "datetime text COLLATE BINARY". A database test should round-trip '0123' through a sysname column and '20240105' through a datetime column, checking comparisons and that the value still reads back as a date.